The list's right-click menu in the Qt front end only appears on a row that names a file, so there is no way to save the whole list from the list itself, and nothing happens below the rows. Copied rows and copied paths should match what the other front ends produce, including quoting a path when it needs it. Opening the containing folder builds a file URL by hand. Wanted: a menu that always offers saving the list (greyed out when saving is not possible), shared text formats, and one folder-opening path.

Right now `ListConventions` shows a menu only when `FilePath(row)` is non-empty. The event filter calls `ShowRowMenu` only for a valid index, and the comment says that below the rows there is no menu. That menu has two entries, open folder and copy path. `SelectedRowsText` joins columns 0 and 1 with a tab itself. `CopyPath` puts the raw path on the clipboard. `OpenContainingFolder` percent-encodes the folder bytes into a `file://` URL and passes it to `QDesktopServices::openUrl`. None of this is shared with the rest of the UI, so the Qt list can drift from the other platforms. It also has no way to reach the save-list action that the dialog offers.

I will move the text formats into the shared `ui/RowText.h`. A row line comes from `RowLine(m_list, row)` and a copied path goes through `QuotedName`. Both are then converted with `DisplayText` as before. The row format then has one owner, and a path with spaces probably pastes the same way everywhere. For opening, `FolderUrl` becomes `FolderPath`. It returns the folder as a plain byte string, still keeping at least the leading slash through `max(rfind('/'), 1)`, and the bytes go to an injected `m_opener`. I prefer that to keeping the URL code. It drops the QDesktopServices dependency from this class and lets a test replace the opener instead of launching a file manager. `OpenContainingFolder` loses its `const` because the opener is called through a member. Its type and where it is wired up still need a look.

The menu becomes conditional. With a file row it shows open and copy, then a separator. A save-list entry always follows. It is enabled only when `onSaveList` is set and `canSaveList` is either unset or returns true. When no row names a file and the list is empty, no menu shows at all. The event filter now always calls `ShowRowMenu`, passing -1 when the index is invalid. For a keyboard menu without a current index it falls back to the event's global position. `ShowRowMenu` must therefore check `row >= 0` before asking for a path.

There is one subtle edge. With no file row, `open` and `copy` stay null. A dismissed menu also returns null, and without the early `if (!chosen) return` a dismissal would compare equal to `open` and try to open a folder for row -1. The save branch checks `onSaveList` again, even though the entry is disabled without it.

The `StatusDelegate` that set `ElideRight` on column 1 goes away here. `ReportView` now installs its own `RowDelegate(1, ...)`, which does the same eliding and also sizes rows for fallback fonts. Keeping a per-column delegate here would override that height logic for column 1, so it has to go, along with the `QStyledItemDelegate` include. `QDesktopServices` is no longer needed either.

Tests should pin several things. The menu on an empty area of a non-empty list holds only save. No menu appears on an empty list. Save is disabled when `canSaveList` returns false or no callback is set. Dismissing a menu without file entries triggers nothing. Copy path yields the quoted form. Open folder hands the opener the exact folder bytes, including a non-UTF-8 name and a file directly under the root, which gives "/". Copied rows should equal `RowLine` for each selected row, deduplicated and in row order. Column 1 still elides at the end through the view's delegate.